The JSON request/answer interface can return the fret table, SVG, CSV and other outputs. It cannot return the per-string report that the command line prints with --strings-report: pitch, tension, setbacks, nut and bridge positions, and so on. Callers should be able to ask for "strings" in the "want" list and get that report back. It should use the same columns, headings and unit conventions as the table answer, so front ends can show string data without running the command separately.

Right now the strings report's column list lives in a private `Columns` helper inside the strings formatter. It feeds the text, CSV and JSON outputs of --strings-report. The request handler has `TableJson`, which builds headings, keys, right-alignment flags and rows for the fret table, but nothing builds the equivalent for strings. The handler can't reach that column list. I don't want to copy it, because the conditional extras would drift apart: nut and bridge positions when spacing is by gaps, and straight-saddle figures when `saddlePieces` is non-empty. So I'll move it into the board library as `CommandStringColumns`, declared next to `StringCellText`. The formatter and the handler will both call it.

The new `StringsJson` will mirror `TableJson`'s shape. Headings come from `language::StringHeading` in the request's language. Keys come from `Describe(column).key`. Right alignment is set for any column that isn't text. Cells come from `StringCellText` with the design's unit and the request's separator. I'll only add "strings" when it is wanted and `stringReports` is non-empty, so designs without string data don't get an empty block. The header comment documenting the request and answer needs "strings" added. Tests should check these cases: the column count and keys with and without gap spacing and saddle pieces, the separator applied to cells, the absence of the key when there are no reports, and --strings-report output staying unchanged.